The position window has no routine that draws the star map for a given instant and observer place. It needs one that puts up marks for the chosen stars and, optionally, for the Sun, Moon and planets above the horizon. The four body lists must offer exactly those marks, and a line should keep its selected body when that body is still on the map, so redrawing does not silently drop the user's choices.

The header declares DrawMapNow and RingPlanned, but nothing draws the map from a universal time and a latitude and longitude. I am declaring DrawStarMap(ut, lat, lon) and documenting its contract in the header, since the behaviour is subtle. It first styles and hides the Label1 and Label2 templates, then remembers each Combo1 line's body code, then clears the list back to the empty item with signals blocked. It unloads the old Label1 and Label2 marks, keeping only member 0 hidden as the template, and shows "Calculating...". It then builds star marks and, when Check1 is ticked, body marks, and adds each one to every list: "<star name>" under the star's Number and "Planet: <name>" under a negative code.

There are edge cases to cover. A remembered body that is no longer on the map stays as one extra item with kNotOnMap appended, so the selection is not lost. A magnitude limit that does not parse becomes negative infinity, so no stars show; the window should refuse that text before drawing, and I want to confirm it does. Tests should pin down the item texts and data, that selections are kept, the not-on-map item, and that marks are unloaded back to the template before each redraw.